The font converter writes its generated glyph table without checking whether the output could be opened or fully written. On a full disk or an unwritable path it still exits 0, and a truncated table turns into blank glyphs in the build. Such an output should be refused like a bad font: one line saying why, and exit code 1.

Right now main opens argv[2] as a std::ofstream and streams the header comments and the 128 glyph rows into it. It never looks at the stream's state and returns 0. A failed open, a short write or a failed final flush all pass unnoticed. The build then compiles whatever partial table landed on disk, and the characters past the cut have blank glyphs. I'll check the stream in two places. The first is right after it opens, which catches a bad path early. The second is after an explicit out.close(), because the stream's error state persists through the write loop and close() performs the last flush. That covers every write without testing each one. Both checks call fail with a single message, "cannot write " plus the path, built once. Font problems go through font.refuse instead, and that mentions the font, not the output. I'll also extend the header comment to cover this case.

The test harness needs a way to aim the tool at an output it cannot write, such as /dev/full, where the open succeeds and only the flush fails. That case pins down the close check in particular. convert must not read back or remove a given output like that. The refusal test should expect exit code 1 and the message naming the output.